The test suite that builds, signs and checks the card's request for each teleservice keeps its own hand-written list of the nine services (aat1 to aat4, ald, atmp, dmt, hri, imt), next to its own local case type. Other suites keep similar lists. So adding or renaming a service means editing several test files, and one can easily be missed without anything failing. The wanted outcome is that every per-service suite runs one case for each row of the teleservice table, so that the tests always cover exactly the services the code defines.

Right now this file defines a local ServiceCase that holds only a C-string name. It instantiates EveryService with a literal Values list of nine names. The expected-file comparison builds its path with std::string("teleservice/") + GetParam().name + ".xml", because name is a const char*. The posting suite carries its own copy of the same list, and the envelope unit tests hard-code things like "only ATMP amends the assertion" and "AAT1 to AAT3 have no insurance context". All of these lists drift independently from the real table.

I want one shared support header, service_rows.h, that derives ServiceCase values from the teleservice table. Each case carries the row's name and a pointer to its Service, and serviceCases() returns all of them. Each suite then uses ValuesIn(serviceCases()) together with the existing caseName. That seems better than a shared array of names, because other suites can then read the row's fields (context form, action, answer converter, amendment) and check behaviour against the row itself instead of against special cases like `service == "hri"`. Here I delete the local struct and include the header. In the new ServiceCase, name is a std::string, so the path concatenation works with a plain literal in front and the std::string wrapper is no longer needed.

caseName has to keep working with the new ServiceCase, so the test names stay readable; I probably need to check that it reads the name field. The file paths tests/data/teleservice/NAME.json and NAME.xml still depend on the row's name, so every row needs its data files. A row added without them should fail loudly rather than be skipped. I'll note that in a comment above the instantiation.